`write` copies a saved file onto a host without regard to which host the file came from. Only `clone` treats the network settings as a host's identity, and even there the rule is a single line. Writing one host's file onto another can therefore carry over its address, its terminal address and the network bytes that no field names. There is also no way to replace a failed host properly, and no record of what a host held before a write.

What is wanted:
- A file read from the same host is written whole.
- A file from another host never gives its identity away. Its other network settings go over only when asked for.
- `write --with-identity` lets a new host take over a failed host's address and terminal address.
- Every write keeps the host's prior state in the history that the window shows.
- Scripts can detect drift with `diff --exit-code`, which exits 5 when the two differ.

Today the parser knows `--json`, `--dry-run`, `--all`, `--with-network`, `--yes`, `--help` and the valued options. `write` documents only `--dry-run`. The help text says the network settings are written only with `--with-network`, but it says this under `clone`. The write path passes the job a bare `dryRun` bool, plus a `false` whose meaning I have to infer from the signature. So `write` probably sends whatever differs, network record included, whichever host the file came from. That is the gap: identity protection depends on the command rather than on where the file came from.

I want one rule that both `write` and `clone` share. The file's source MAC is compared with the target's. If they match, the file is the host's own and is written whole. If they don't, the target keeps its address, terminal address and unnamed network bytes. The remaining network settings cross only with `--with-network` or when the group "network" is named. `--with-identity` is the one deliberate exception, for replacing a failed host: address and terminal address come from the file. The unnamed bytes and the MAC never cross, because two live hosts sharing them is worse than a manual fix afterwards.

Adding more positional bools to the job's start call would get unreadable fast. I'd rather the job take an options struct with these fields:
- `dryRun`
- the own-records mask
- an identity choice of keep or replace
- whether network was asked for
- a pointer to the history store
- the target's identity

A helper like `writeOptions` can build it from the context and the found host, so `write` and `clone` can't drift apart. The help text becomes a paragraph that states the identity rule once, not a clause under `clone`.

Every write should save the host's prior state in the history the window shows. The context therefore owns a history store. It uses the user's default folder unless the environment names one, which tests need so they don't touch the real history. If that save fails, the run must fail visibly rather than stay silent.

`diff` gains `--exit-code` and a new exit status, 5. It applies only when the comparison itself succeeded, so a host that didn't answer still reports 2 rather than being masked as "differs". `Options` gets `withIdentity` and `exitCode`, and the `ExitStatus` enum gets `kDiffers`. The exit-status list and the options list in the help both need the new entries, and `--with-network` is now described as applying to both `write` and `clone`. Since the job result is growing anyway, I'll fold the status and JSON wording into a single verdict on the result. The read command can then reuse it instead of its own if-chain.

Tests should pin down the following:
- Both new flags parse, and are off by default.
- `diff --exit-code` returns 5 only when the two differ and both reads succeeded. Without the flag the status is unchanged.
- A file written back to its own host goes whole.
- A file from another host leaves the target's address, terminal address and unnamed bytes alone, and leaves other network fields alone unless `--with-network` or the "network" group is given.
- With `--with-identity`, the address and terminal address move but the MAC and unnamed bytes do not.
- A history entry appears in a temporary folder after a write. An unwritable folder makes the command fail.